Switching the replace result view to show a replaced text, or ending a search whose replaced text is very large, freezes the window while that text is assembled. Building tens of megabytes of replaced text happens in a single event, and at 50 MB it holds the window for about 90 ms. The box already fills a long text in chunks, but building the text itself does not. I want a long replaced text built across several events so the window stays responsive. The finished text must be exactly the same as it is today, and short texts must keep appearing at once.

Today CReplaceResultEditView::Rebuild makes a closure that checks the RebuildKey. If the key still matches, the closure allocates a QString of ReplacedLength units, fills all of it in one WriteReplacedText call, and truncates it to what was written. When the view handles large texts and the length is over twice FillChunk, that closure goes to SetBoxTextSoon. This moves the work out of the mode switch, but it is still one event, and the copy over the whole text is where the 90 ms goes. Otherwise Rebuild does SetBoxText(build()) right away.

The approach I take is resumable writing. ReplaceResult gets WriteReplacedTextPart and a WriteProgress that records the next segment, how far into the subject it has copied, and how many units are written. SetBoxTextSoon takes a builder that writes into a QString it is handed and returns true once the text is complete. In the view, the per-build state lives in a shared_ptr so it persists across the copies std::function makes: the progress, plus a flag saying whether the string has been sized. The string is sized to the full length on the first call and truncated to the written count on the last. Each call has a budget of 16 × FillChunk units. I thought about splitting into substrings and joining them, but that builds the text twice, which is exactly what WriteReplacedText was written to avoid.

The key check has to run on every part, because the subject or the result can change between events. On a mismatch the builder clears m_bBuilt, sets the text to empty, and returns true so the box stops waiting. Writing the whole text now means looping the builder until it returns true. This is probably fine, since the budget never stops the copy inside a segment's output. A segment's output is always written whole, and the budget is clamped to at least 1, so every call makes progress. Overlapping matches must still resume from the furthest end seen so far.

The box side also changes. m_pendingText becomes the builder, and the built text plus a completion flag are kept mutable, so that GetBoxText and TextLength can finish the build from const code. A test should write in small random budgets until complete and check the result equals the engine's text and the one-shot text.